Building a report costs more than it should. Every record a one-based table appends is value-initialized, so the whole record is zeroed and then has each member initialized again. With thousands of object lines in a report, that double work shows up in the time. Records should be created once, with no zeroing first. The output must stay exactly the same: a record created this way has to write the same line as a value-initialized one, whatever the memory under it held before.

Right now AppendEmpty in the one-based table placement-news each entry with T(). That is value-initialization. For a record type whose members all carry their own default initializers, it still zeroes the storage before running those initializers, so each record gets written twice. At around 5000 object lines per report, that cost is noticeable. Dropping the parentheses makes it default-initialization and removes the zeroing. This is only correct if every member of PoolRecord, ObjectRecord and SimulationRecord has an initializer. Any member without one would quietly pick up whatever was in memory before. I'm relying on the record definitions for this, so they need a check.

I don't want to depend on a one-time check, because someone could add an uninitialized field later. So I'll add a test that enforces it. The test placement-news each record kind over memory filled first with 0x00 and then with 0xFF, writes it out through the real line writers (PoolLine, ObjectLine, SimHeaderLine), and compares each result with the line from a value-initialized Record{}. A member left uninitialized would show up as a difference under at least one of the two fills. The test has to call the record's destructor itself, and it needs <new>, <cstring> and the ReportWriter header.

There is one edge case. The simulation header only writes as many size points as SizeCount says, which runs from 1 to 16. If the test used the record's own count, most of the size array would never be compared. So the test copies the record, sets SizeCount to MaxSizes, and then writes the header, which covers every point. I'll also put a comment at AppendEmpty saying why default-initialization is used and that the test holds the records to it.